The step that appends an element to a script Array and releases it is written out by hand in several places: the Keys function and a file-local helper in the process/directory functions. The new string functions need it too. Provide it once, shared across builtins, so that every copy behaves alike.

Right now Keys builds its result through a lambda, append. The lambda calls the Array's own "add" through CallQMClassFunc, releases whatever that call returns, and then releases the item. The process and directory code has the same two-step pattern in a file-local function, AddTo. The new string functions, such as the split that fills an Array, need it a third time. So I'm moving it into one shared helper, declared in the common header next to the other builtin utilities and defined beside ArgObjectOfClass and RaiseError. Going through "add" rather than writing into the Array directly keeps the Array's lock checks in force.

In Keys I'll keep the append lambda but have it forward to the shared helper, so the loops there stay as they are. In the other file I'll delete AddTo and switch its two callers over. Ownership does not change: the helper releases the element, and GetDirList still skips null items before calling it. A test should check that the arrays from Keys, GetProcessByName and GetDirList have the same contents as before and that no references leak.